When HOME is unset or empty, the registry store falls back to the current folder and writes `./.config/trovan/registry` relative to wherever the process runs. The system folder does not do this: it uses the password database's home. The registry should find its default store the same way, so it always gets an absolute path in the user's real home.

Separately, there should be a way to learn the system folder's and the log file's names without creating any folders on disk.

Right now this file has its own private HomeDirectory. It returns HOME when that is non-empty, otherwise the pw_dir from getpwuid(getuid()), otherwise "/". The registry's StorePath does not use it. It reads HOME directly and uses "." when HOME is missing or empty, so its default path is relative to the working directory. Two callers have two ideas of "home". I move HomeDirectory into a shared platform/home.h so sysdir and the registry both call one function, instead of copying the getpwuid fallback into the registry. That also drops the pwd.h include here.

The registry gets a RegistryStorePath accessor so a test can ask for the path without touching the store. The test should run in a child process, with TROVAN_REGISTRY_FILE unset and the working directory changed elsewhere. It covers three cases: HOME unset, HOME empty, and HOME set. The first two should give the database home's path; the third should give the HOME value's path. In every case the result should start with '/'.

For the system folder, GetSystemDirectory now takes a `make` flag that defaults to true, so current callers keep creating the folder with mode 0700. KORDLog::NewFileName passes the flag through, so a file name can be computed without creating folders. Any other callers of NewFileName probably still need a look.